Saving a file over one that already exists fails on Windows, because the final rename step refuses to replace the existing file. Saving should replace the older copy on every platform, as it already does on Linux, so that repeat runs keep working.

WriteFileAtomically writes the bytes to a temporary path, closes it, then calls std::rename to move it onto the real path, and removes the temporary file if anything fails. On POSIX, std::rename replaces an existing destination. With the Windows C runtime it fails when the destination exists, so any second write to the same path returns false and the temporary file is removed. Deleting the destination before renaming would leave a moment with no file at all, and that defeats the point of writing atomically. Calling MoveFileEx behind #ifdef _WIN32 would work, but it adds platform branches. std::filesystem::rename is defined to replace an existing file on every platform. I use its error_code overload so a failure still comes back as false rather than as an exception.

The failure path stays as it is: the temporary file is removed and the function returns false. The same std::rename pattern appears in the other writers, such as the archive extraction, the data generator, the cabinet notifier and the bitmap save, so those move to std::filesystem::rename as well. A test should write to one path twice with different bytes. It should check that the second call returns true, that the file holds the second contents, and that no temporary file is left behind.